When S2K sections are resolved onto members, each member gets the section's material name but not the material exactly as it was written in the source file. Members should also carry that as-written material text, so that later steps can report or match it faithfully.

Right now SectionValues finds the matching section record and builds a SectionOfMember from its values, its Material, and its trimmed Name, falling back to the given name when nothing is found. ResolveS2kSections then copies the material and line onto each member. The section record probably already has a MaterialWritten field, but that value is dropped here, so members never get it.

I'm adding a materialWritten field to SectionOfMember, placed between material and line, and filling it from found->MaterialWritten, or an empty string when no section matches, the same as Material. The result is cached in sectionCache keyed by the written name, so cached lookups carry the field too. ResolveS2kSections then sets member.MaterialWritten. Because the struct is built with brace initialisation, the new field's position matters, so I still need to check other constructions of SectionOfMember. The member record also needs a MaterialWritten field. A test should check that a member whose section's written material differs from its normalised material gets the written form, and that a member with an unknown section gets an empty string.